The sound pump loop sometimes wakes just before its next scheduled look at the game. It then finds almost no time left and waits again for a sliver, an extra wasted wakeup. The loop should wait long enough to reach the check time in one go.

Each pass of the loop in runSoundPump works out how long to wait until the next look at the game: kCheckEvery minus the time elapsed since lastCheck. That value goes through duration_cast to milliseconds, which truncates. A remaining 9.7 ms becomes 9 ms, so the wait ends a fraction early. The next pass then has a sub-millisecond remainder, which truncates to 0 ms, and the loop spins or does a pointless zero wait before the check is actually due. The silent-sound deadline from server.nextEventIn() is already rounded with std::chrono::ceil, so using ceil for the check interval too makes both bounds consistent. Overshooting by under a millisecond costs little, and waking a bit late is harmless here.

If the check is already overdue, the difference is negative. Ceil of a negative value still rounds toward zero, so it stays zero or below, as truncation did. Whatever follows should still treat that as "check now", but that part of the code needs a look. The std::min with the event wait is unchanged. A test should pin down that a remaining 9.3 ms yields a 10 ms wait, not 9.